Two places that build pages, write_cells and the bulk-load interior-page builder in BPlusTree::finish_bulk_load, each carry the same hand-written loop that slices a packed cell buffer into per-cell views before assembling a page. The duplication invites drift. Both should share one definition of how packed cells are cut by their sizes, with no change in behaviour.

Today write_cells and finish_bulk_load both take a contiguous byte buffer of encoded cells plus a list of their sizes. Each reserves a vector of ByteSpan, walks the sizes with a running offset and emplaces a span at data plus offset. The two copies differ only in the buffer's name. If one copy gets fixed or changed, say in how offsets advance, the other can silently disagree, and assemble_page would then be fed different views depending on the caller.

I'll put a small helper beside assemble_page and the cell encoders, declared in the shared header with a one-line comment, that returns the vector of spans. It will take a span of bytes and a span of sizes, and both callers switch to it. I'm not folding it into assemble_page, because that function takes already-cut cells and may have other users. The helper doesn't check that the sizes sum to no more than the buffer length. write_cells checks only the header-plus-bytes fit and the cell count, and the bulk path's checks still need a look, so callers keep that duty. A test should cover empty sizes, a single cell, and several cells, checking that each span's pointer and length match the offsets.